The `update` command line needs pinned parsing rules. It should take an optional project path, defaulting to the current directory, and keep any bytes, including invalid UTF-8. It should accept `--dry-run`, take a dash-leading path after `--`, and reject a second positional with the usual usage error.

The parser returns a result whose `command`, once dereferenced, is a variant. For `update` I expect an `Update` holding `path` and `dry_run`. The existing tests cover help text and other subcommands, but nothing fixes how `update` reads its words. A project path on Unix is arbitrary bytes. If the parser decoded it lossily, `proj\xff` would come back as a different directory, so the path must arrive exactly as typed. When the path is omitted it should be ".", not empty. A global option like `-o json` after the path must still parse. A path such as `-p` is only reachable after `--`, and it must not be read as a flag.

I'll write a table-driven test with one row per shape: bare, dry run, non-UTF-8 with a trailing output option, and the `--` case. Each row checks `path` and `dry_run`, with a scoped trace on the path. Separately, `update a b` must fail with the exact text "unexpected argument 'b' found", the usage line `tarnwick update [OPTIONS] [PATH]`, and the `--help` hint. That pins both the single-positional limit and the usage rendering.